The player's banner always says "Song: Seven Wires" and a fixed credits line, whatever song is built into it. So anyone who builds their own tune gets someone else's title and credits. The [song] section of the song file should accept an optional title and credits line, and the banner should show them. Values the console can't print as they stand, such as non-ASCII text, tabs or long lines, should be refused with a clear error that names the file and line.

Today the player's main prints the title and the credits as string literals. In the song file, SongReader::readSong accepts only midi and ticks_per_quarter in [song], and any other key fails with "unknown key". I'll add two optional string fields, title and credits, to SongFile, and read them in readSong through one shared helper. I'm not loosening the check to accept any string, because the console prints the text as it stands. The helper therefore accepts only characters from ' ' to '~' and at most kMaxBannerText (60) characters. Non-string values fail with the same message. The "unknown key" hint and its suggestion list must also name title and credits. Both fields default to empty.

Beyond the parser, the banner has to read the title and credits from q7::kSongTitle and q7::kSongCredits. Whatever generates the built-in song probably needs to emit those, which still needs a look. The example file and the [song] help text should document both keys. The tests should check that both values parse and that a file without them gives an empty title. They should also check rejection with file:line for each failure: a number, 61 characters, "café", and an escaped tab.